Some source files do not match the project's formatting style. Lines run past the column limit, and trailing comments in the SHOWN_* enum are not aligned the way the formatter wants. The files need reformatting so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this header, the SHOWN_LUKS, SHOWN_EMPTY_DOS_TABLE and SHOWN_EMPTY_GPT entries have their trailing comments one space closer than the formatter's trailing-comment spacing. Running the formatter would rewrite those lines, so anyone who touches the file picks up whitespace churn. The fix is to take the formatter's output: widen the gap before each comment. The enum values and the comment text stay the same. I will not hand-tune the layout to my own taste, because the formatter would just undo it on the next run.

Other files need the same pass. Long conditions in the GPT entry reader and the device-profile checks run past the column limit. So do some test expressions, such as the sfdisk argument vector and the expected question string. They get wrapped, and trailing comments in the md superblock writer get aligned. Nothing changes in behaviour. The existing tests should pass unchanged, and the formatting check should come back clean.